Replacing a file on disk currently requires the caller to hand over the complete new contents as a single string. Callers that produce large output piece by piece must first build all of it in memory, which wastes memory and makes streamed output awkward. I want a way to write the replacement incrementally, in as many chunks as needed, while keeping today's guarantees. The old file stays untouched until the new one is fully written and flushed. The requested permissions are applied. A readable error is reported. Nothing is left behind if the caller gives up or fails partway through.

Today `replaceFileWith` does everything in one call. It picks a temporary name next to the target, appending ".lianshuo-" plus a random number and ".tmp", and opens it with "wbx" so creation is exclusive, retrying up to 20 times on EEXIST. It writes the whole string, flushes, closes, sets permissions and renames over the target. A `discard` lambda removes the temporary when writing, flushing or closing fails, and a failed rename removes it separately. That shape forces the caller to have every byte ready before the call, and that is the limitation I need to remove.

I'm splitting this into an object whose lifetime is tied to the temporary file. The constructor does the exclusive open loop and records `systemReason(errno)` if no name works. `write` appends a chunk and can be called repeatedly. `commit` flushes, closes, sets permissions and renames. The destructor closes the handle if it is still open and removes the temporary unless a successful commit cleared its path. I chose RAII over a callback-style "give me a writer function" API. With RAII, cleanup on early returns or exceptions in the caller comes for free, and I no longer need the scattered `discard` calls. A raw `FILE*` with explicit `std::exchange` in `commit` keeps it obvious that the handle is closed exactly once, by either `commit` or the destructor.

The first error must stick. `fail` only records an error if none exists yet, and substitutes EIO when errno is zero. Every later `write` returns false and `commit` returns that first message. I reset errno before `fwrite` so a stale value from earlier code is never reported. In `commit` I capture errno right after `fflush`, because `fclose` may overwrite it, and I always close even when the flush failed. When a rename fails, the message stays in `error_` and the temporary path is left set, so the destructor removes it. If the constructor fails, the temporary path is cleared so the destructor doesn't try to delete a file it never created.

Other code has to change with this. The header needs the class declaration with the `target_`, `temporary_`, `file_` and `error_` members, and the object should probably be non-copyable, since it owns a handle. Every caller of `replaceFileWith` needs updating. I still need to decide whether to keep that function as a thin wrapper for callers that already hold a full string. `FilePtr` may no longer be needed in this file.

Tests should pin down several cases. Several `write` calls followed by `commit` must produce exactly the concatenated bytes with the requested permissions. Destroying the object without committing must leave the original target byte-for-byte unchanged and no ".tmp" sibling behind. A constructor failure, such as a missing parent directory, must make `write` return false and `commit` return a non-empty reason. After a successful `commit`, the target must hold the new content and no temporary file may remain.